The record card's clean-up is too eager. When the card runs low, the root clean-up and the circular deletion remove folders they merely guess are not a user's, such as "2000abc", "20991231" or "0old". A surveyor's own backup folder on the card can therefore vanish. The receiver should only delete its own day directories, named "YYYYDDD", and only when they hold nothing but its own recording files. Recording onto a full card also needs to end cleanly. Each file should close on a whole message or epoch, and the user should be stopped. The web page should show that state, the card's real free space, and a counted write error.

Today `DeletePreOriDir` picks the folder in the card root that is lowest in code, skipping configured user folders, and removes it. The space check in `RecUsrFreeSpaceOversizeHandle` falls back on the same routine. The current test confirms this: it expects "2000abc", "20991231" and an oddly named directory to go, and only a handful of names to survive. That rule decides by what a folder is not rather than by what it is. Any folder a user copies onto the card is a candidate. A name like "2020_survey_backup" sorts low and would be among the first deleted.

I want to invert the rule so that deletion needs positive proof of ownership. I'll add two name predicates, `Record_IsDayDirName` and `Record_IsOwnFileName`, and both the root clean-up and `DeleteOriDir` inside a user folder will use them. A day directory is exactly seven digits, a plausible year and a day of 1 to 366. So "20241220", "202412a", "2024000", "2024367" and "1979122" are all rejected. An own file is a station name (possibly empty, possibly with "_" or "-"), then seven digits for day and time, an optional "_N" suffix, and then either ".tvb" or a two-digit year with one of the RINEX letters. A directory qualifies only if every entry in it is an own file. A single notes.txt keeps "2019100" alive, as does a stray user file in "0data/2019050".

I considered keeping the exclusion list and simply adding more user-looking patterns. Every new user habit would need a new pattern, and mistakes cost data, so the whitelist is the only sane direction. For the same reason I deliberately skip nested day directories in foreign folders like "1-rec" or "logs", and directories with eight digits. When nothing qualifies, `DeletePreOriDir` returns -1 and the space check stops the user rather than deleting anything. `DeleteOriDir` returns 0 once only today's directory is left.

The full-card part comes from the file handling moving off `FILE*` to a descriptor-based record file (`TVBRecInfo.File.fd`, -1 when closed). A buffered stdio stream can leave half a frame on the card when the kernel accepts only part of a write. With explicit writes of whole items I can truncate back to the last complete message or epoch and count the failure in `write_errors`. The user is then stopped: the rec state goes to 0 and `RecMode` goes to 0, so the web server no longer shows automatic. The card free figure is also refreshed from the real file system rather than left at the stale value. The existing format and close-all tests need to check `File.fd` instead of `fp`.

For tests, the space-check cases change to a real old day directory holding a properly named file, and a "user's folders only" case that must return -1. The clean-up test builds a mixed tree with the expected survivors. It calls `DeletePreOriDir` twice with success and a third time expecting -1. It keeps the journal check that no shell "rm" is ever run and that the marker file never appears. A name-forms table pins the predicates exactly, including the edge cases above.

The full-card test mounts a 96k tmpfs over the card. That needs CAP_SYS_ADMIN, so it skips otherwise. It feeds RANGECMP frames until the user stops, for both raw and RINEX 3 output. It then checks that the raw payload after the header scans as whole frames and matches the first frames fed, and that the RINEX file has over 50 whole epochs. It also checks that `bytes_written` equals the file size, that the user's backup folder survives, and that further steps leave the file size unchanged.